The optimal parser prices each block as if one table set coded all of it. The encoder, though, may split a block into several stretches, each with its own table set, up to the configured set count. For mixed data, the shortest-path search therefore optimises against code lengths that are never used, and the output is larger than it should be. I want each part of the block priced with the code lengths the encoder will actually use there. The result must round-trip unchanged, and a single-set setting must still work.

Today `prices_from` adds every token to one `Histogram` and builds one `TableSet`. It fills one `Prices` from that set, and `shortest_path` uses it for the whole block. `shortest_path` also rebuilds its length-price tables from that single set on every call. Meanwhile `encode_block` merges short segments into up to `max_sets` stretches and gives each its own set, with the switch symbol counted in every set but the last. The parser never sees that split, so its prices are wrong wherever the data changes character.

I would not copy the segmenting logic into the parser. Instead I will move it out of `encode_block` into a function that returns the stretches with their built sets, and have `encode_block` call it too. Encoder and parser then agree on where each set applies. `prices_from` turns each stretch into a `Prices` entry. Each entry records the byte offset where its stretch begins, found by summing token lengths (a literal counts as one) up to the stretch's first token; the first entry starts at 0. Per-length match prices and the long-match price are computed there once, so `shortest_path` only moves to the next entry when the position reaches that entry's offset. `OptimalParser` needs `max_sets` in its constructor, and `BlockCompressor` must pass it in. The distance price loop should skip tables beyond `tables` and price them as unused, rather than always reading three.

The stretches come from the previous pass's tokens, so boundaries can shift between passes. That fits with each pass being priced by the one before. Tests should cover round-trips with `max_sets` of 1 and higher, strictly increasing offsets starting at 0, and a block with two distinct halves. For that block, I expect no larger output than single-set pricing gives, though that still needs checking.